Exporting a 16-bit photo as TIFF or PNG always produces an 8-bit file, so the extra precision is lost even when the format could hold it. Users want the option to keep 16 bits per channel in those two formats. Photos that are only 8-bit should keep exporting as 8-bit.

Right now encodeImageFile sends every bitmap through premultipliedRgba. It checks isOpaque and then goes down the 8-bit route, so a 64-bit-depth QImage gets squeezed to 8 bits per channel before any encoder sees it. I want an early branch for a bitmap of depth 64 headed to Tiff or Png. It converts to Format_RGBX64, which gives up alpha and writes the file opaque, and hands the result straight to writeWithQt. I am not pushing 16-bit through the existing 8-bit path because that path's premultiply and opacity checks are built around 8-bit pixels. A null conversion gets reported as a memory failure. For PNG I attach pngIccProfile as the colour space when one is given; otherwise the colour space is left empty.

Elsewhere, the header comment needs updating and downscaledForExport must keep 16-bit pictures deep while resizing. The save panel gets a 16-bit checkbox shown only for a deep photo with TIFF or PNG chosen. A test should check that a deep PNG comes back as RGBX64 and that an 8-bit source stays at depth 32.